The put program should handle an input FILE it cannot get the memory to hold without crashing. Today a FILE too large for the memory the process may take can end the program with an uncaught exception. What is wanted is that it says so in the usual form, "ファイル「big」: メモリが足りません", exits with status 1, and writes no output. A failed put must not leave a partial or broken image behind, and running out of memory is a real case on constrained systems and with very large inputs.

Reading FILE in the put command now grows a std::vector of bytes, up to a limit set by how much the image can hold. When the process is capped on memory, that growth can throw std::bad_alloc, and nothing catches it, so the program dies without the usual message. The reading is being moved into shared whole-input and image-opening helpers that can report running out of memory. Probably the command maps that report to the shared no-memory message for the FILE place, exits with 1, and never opens the output.

To test this I need a child whose memory is really capped. The run harness gets an addressSpaceLimit option that sets RLIMIT_AS. Sparse files keep the test cheap. The image is truncated out to 40 MiB and FILE to 30 MiB, and the cap is 24 MiB. FILE then fits inside the image's size limit, so the command takes the read-it path, not the too-large path, and the allocation itself fails. Zero-filled sparse files cost no disk.

AddressSanitizer reserves far more address space at start than such a cap allows, so the test checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) and skips under it. The test pins down five things: status 1, empty stdout, the exact Shift-JIS error line, no "out" file, and both inputs left byte-for-byte unchanged. Whether the image reader, and not only FILE reading, also stays within the cap still needs a look.